Text in WMF metafiles comes out wrong in the SVG. Bytes 0x80–0x9F, which the Windows character set uses for curly quotes, dashes, the euro sign and similar, are emitted as C1 control code points rather than those characters. Rendered text should match what Windows shows. Bytes that the Windows set leaves undefined should appear as blanks.

Today EscapedText handles the drawn text byte by byte. It escapes the five markup characters and turns bytes below 0x20 and 0x7F into blanks. Every byte at or above 0x80 becomes a numeric reference with the byte's own value. That reads the text as Latin-1, which is only right for 0xA0 and up. A byte such as 0x93 becomes &#147;, a C1 control, when it should be a left double quote. The EMF side has the same flaw where it widens 8-bit records. Both should share one mapping, so I am adding a Windows1252 helper in its own header.

I will map each byte through it first and run the existing checks on the mapped value. The reference then carries the real code point, for example 0x20AC for the euro. The helper should return something below 0x20 for the undefined bytes, such as 0x81 or 0x8D, so that they become blanks through the control-character branch. I still need to confirm that the helper does this. A test should cover 0x80, 0x93, an undefined byte, ASCII, a Latin-1 byte above 0xA0, and an escaped ampersand.